Headless exports (picture export and DXF export from the command line) currently ignore --data-root. Only the window honours it. So when a plan uses user figures from an installed program's data folder, a command-line export cannot find them, and the output comes out without those symbols. The command-line parser should carry --data-root into both export requests, just as it does for the window start. That way the headless commands can look for figure libraries in the same place the window would.

Right now the parser reads o.dataRoot in only one place. ParseGuiStart checks parser.isSet(o.dataRoot) and copies the value into start.dataRoot. ParseExport and ParseDxfExport never look at the option. They build their requests from the positional files, the output path, zoom, black-and-white and each-layer, so a --data-root on an export line is simply dropped. The request structs are getting a std::optional<std::string> dataRoot field, and the headless runner will resolve figure folders from it. The parser has to fill that field.

Three places now need the same "set or nullopt" reading. I'll pull it into one small helper next to the other parsing helpers, DataRoot(parser, o), and use it in all three. That keeps the window and the exports agreeing on what the option means. ParseGuiStart gets simpler and behaves the same: set gives the text, unset gives nullopt. In ParseExport I set it just before returning, after blackAndWhite. For DXF I pass it as the fourth aggregate member, since DxfExportRequest is brace-built. Usage errors for missing or extra files stay as they are. The data root plays no part in deciding the file count, and an empty --data-root value isn't rejected here.

The tests should pin down that --data-root reaches both requests, whether it comes before the export flag or as --data-root=/r. They should also pin down that it stays unset when absent. The test Describe helper needs to print the root, or those cases would compare equal anyway. Existing DxfExportRequest literals will have the extra member spelled out.